When the editor starts, the main window does not appear until the MIDI system has been queried, the ports opened, the channel dialog built and the About picture decoded. The first frame should show without waiting on any of that. Device setup and any port error should follow right after it, and the program's behaviour should otherwise stay the same.

Today RunEditor builds TForm1 with the default start, and that constructs TMidiInput, which asks the service for devices straight away. FormCreate then enumerates devices and opens ports before anything is painted. RunEditor also constructs TForm10 up front and passes it to AttachWindows. So a slow MIDI driver or an unneeded dialog delays the first frame. I'll pass MidiStart::AfterFirstPaint to the TForm1 constructor, with nullptr as the parent. I'll also hand AttachWindows a factory that builds TForm10 on first channel change, capturing the raw window pointer rather than the unique_ptr. The TForm1 constructor will accept an optional MidiStart, and AttachWindows will get a factory overload.

Keeping the try/catch around construction still matters, but with deferral a port failure surfaces later, inside StartMidi. That path must report the error and exit with EXIT_FAILURE as before. It must also skip the work if the window has already closed. Tests should check that both start modes select the remembered devices. They should also check that a query failure after the first paint still exits, and that the channel dialog is created only once.